A page can ask nativeCreateBatchObj for any number of batch objects. A huge count makes the native side try to build that many objects before anything stops it. Counts above a per-call limit should be refused with a RangeError, as the web would throw, and nothing should be made for them.

Today nativeCreateBatchObj reads the count with c.toInt(0) and loops that many times. Each pass makes a native object, a script object and a slot in the batch's table, so a count like 2147483647 is taken at face value. My plan is to read the count with toInt64, stop if that conversion threw, and throw once the count is above a constant of 4096, which is well over the few dozen the batch writer asks for. Negative counts clamp to zero. Infinity probably converts to a huge int64, so it is caught by the same check. ScriptCall has throwTypeError but no throwRangeError today, and the body of throwTypeError looks up "TypeError" on the global object. I'll move that body into a private throwError that takes the constructor's name, and build throwTypeError and a new public throwRangeError on top of it. That is better than copying the body.

The test should check that 4096 still works and gives an array of length 8192. It should also check that 4097, 2147483647 and Infinity each throw a RangeError and use up no ids. The id check is the difference, less one, between the ids handed out by single-object calls made before and after the call under test. A count of -1e12 should make nothing and throw nothing. A valueOf that throws should pass its own error through, again making nothing.